Which dtypes get a native kernel, and which floating type the geometric mean's log runs in, is decided in several places that must agree by hand. There is a support check, a separate dispatch from kind and size to element type, and a per-type table. Adding a dtype, or changing which functions one supports, means editing all of them, and a mismatch silently sends a dtype down the wrong path. I want one description of the native dtypes that drives support, dispatch and log type together. Results for every dtype, and the fallback to NumPy for the rest, must not change.

Today three things encode the same facts. `dtype_supported` switches on the descriptor's kind and element size: floats of 8 or 4 bytes always, signed and unsigned integers for the product or when at least 2 bytes wide, and bool only for the product. `dispatch` repeats that switch to pick a C++ element type, and maps bool to `uint8_t`. `Elem<E>::geo` decides a third time whether a geometric mean exists and whether its log runs in float or double. `run_tiles` and the log setup in `native_loop` both go through `Geo`, so the enum, the switch and the dispatch have to agree, and nothing checks that they do.

I'll replace all three with a single list of native dtypes, `NativeDTypes`, that lives in a dtypes header the shared header now includes. Each entry carries its element type, whether it has a geometric mean, and the type its log computes in. `visit` on a descriptor calls a generic lambda with the matching entry. `dtype_supported` becomes a visit that sets true when the kind is Product or the entry has a geometric mean. A dtype absent from the list leaves `supported` false. `run_tiles` is templated on the entry and uses `D::has_geo_mean` and `D::LogType` in place of the `Geo` comparisons. The log setup asks whether `LogType` is double. The native byte-order and alignment checks stay ahead of the visit. I considered keeping `Elem` as the table and only merging the switches. But then kind and size would still be spread across a switch and a trait, so one list keyed on the descriptor is better.

The mapping has to come out exactly as before. That means double and float for both functions, and bool and the one-byte integers for the product only. Two-byte integers take their log in float, and four- and eight-byte integers in double. Bool still has to be treated as 0s and 1s for the product, matching np.prod's int64. If any entry drifts, a dtype either loses its fast path or computes its log in the wrong width, and that changes results at the last bit.

The column grouping in `run_tiles` hard-codes 32 as the block width. The int64 product is getting a wider AVX-512 body in the product kernels, and groups must stay whole blocks for the widest kernel, so I'll size them by `kWidestBlock` instead. `kTileCells` moves out of this file next to the other sizing constants. I should probably check that its value is unchanged.

Other pieces move with this. The shared header drops its `pyapi` using-declarations. `Driver::non_ignored_flags` needs a definition where `check` and `Ref` are in scope. It caches in `raising` which of divide, over, under and invalid `np.geterr()` does not set to "ignore", so it only calls into Python once per call. `native_loop` will also store the original `np.log` and `np.sum` on the driver so the kernels don't reach into the state themselves. The long-window sum limit goes away from the shared header, so its users probably need a look.

Tests should cover every dtype for both the product and the geometric mean against NumPy: float64, float32, bool, and int8 through uint64. They should check that the geometric mean on bool and the one-byte integers, and any non-native byte order or misaligned array, still falls back. Column counts should cross a group boundary. One more test should confirm that `np.seterr` settings still decide whether float product overflow raises.